`run --bundle` misbehaves with `--json`. When a session crashes and its crash bundle is saved, a second JSON line describing the bundle is printed next to the session JSON. Scripts that parse run's output as one document then break. I want run's JSON to stay the session alone, with the note about where the bundle went printed as text on standard error. `bundle --json` should keep printing its path-and-bytes JSON. Separately, when saving a bundle fails, the error message sometimes gives the wrong reason. It should report the actual cause of the failed open, write or close.

Right now `fetch_bundle` decides between printing JSON and printing a stderr notice by looking at `c.g.json`. Both `cmd_bundle` and `cmd_run` call it. In `cmd_bundle` that is correct. `cmd_run` prints the session as its JSON result, so with `--json --bundle` the bundle's `{"path", "bytes"}` object lands on stdout as an extra document. The function also takes a `std::string* saved` out-parameter that it fills in. Both callers pass a local string they never read afterwards.

The error reason has a separate problem. The code captures `errno` into `err` only after `get` returns. By then the request machinery has made any number of other system calls, so the value probably has nothing to do with the failed `open` or `::write`. The `close` result is folded into a `closed` flag. When close fails, the message again uses that stale `err` rather than close's own errno.

My fix is to let the caller choose the output form. I'll replace the unused `saved` pointer with a `bool json_result`. `cmd_bundle` passes `c.g.json`; `cmd_run` passes `false`, so inside run the bundle notice always goes to stderr as text. I considered having `fetch_bundle` detect the run context itself, but that hides the policy inside the helper. An explicit argument keeps it at the call site, and the comment above the function says why run differs. For the error text, I'll keep a `write_err` next to `write_failed` and set it at the moment of failure: in the open callback when `fd < 0`, and in the sink when `::write` returns a negative value other than EINTR. After `get`, if the descriptor is open and `close` fails, I record close's errno, but only when nothing failed earlier, so the first real cause wins.

A few edge cases need care. If the request fails before the headers arrive, nothing is opened and `fd` stays -1, so close is skipped. A close failure after an otherwise clean write must now surface as a failure with close's own reason. The order of reporting stays as it is: client failure first, then a non-200 refusal, then the write failure. When the sink returns false, `get` may come back as an error before the write message is reached, and that path is probably worth checking. I also want to confirm that nothing else relied on the `saved` out-parameter.

Tests should cover three things. `run --json --bundle <dir>` on a crashed session should produce exactly one JSON document on stdout, with the saved-as notice on stderr. `bundle --json` should still print the path and byte count. Pointing `--output` at an unwritable location should give a "cannot write" message whose reason matches the open failure, for example a permission or missing-directory error, not an unrelated errno.